The indexed-allocation views build every caption that ends in a number by gluing a literal to a separately converted number. The same pattern is repeated in the linked scheme, the multilevel scheme and the indexed screen. Captions that carry a count should be built one shared way, with the text users see staying exactly as it is today.

In `LinkedIndexScheme`, `nextBlock` makes the group row's middle column by concatenating "." with `std::to_string` of the group number. `indexView` builds its header as "BLock Index  " plus `std::to_string` of the table entry. `MultilevelIndexScheme` repeats the same pattern in both spots. The indexed screen's trace caption and usage label use the same pattern. Nothing is broken. The issue is that the "text, then the number in decimal" convention lives in many copies, so any one of them can drift.

I'll declare one free function in the index scheme header and define it in the index scheme source, so both schemes and the screen can use it. It takes a `string_view` and an `int64_t`. Narrower integers such as `int16_t` table entries, `int` ordinals and the used-block count should widen to it without changing the decimal text. That needs checking for zero and negative values, because indexView passes table entries, which are signed `int16_t` values. Every existing spelling and spacing stays as it is, including the double space after "Index". A test should pin down exact strings: ".1" for a first group, a header for a negative entry, and the usage label.